During a radio read or write, the status line under the progress bar is silent to screen readers. Orca users hear the block being read, connection, restart and done messages only if they go looking for them. The line should be spoken as it changes. It must not flood the reader with one message per block, and it must not repeat itself after a message box has already given the outcome.

Today LinkWindow::makeLink wires events.label straight to Label_tr_count->setText. The label is a plain QLabel, so the reader hears nothing when its text changes. Announcing every change would be noise, because the block counter moves many times a second. I am adding a small QObject in the accessibility header that is a child of the label. It sets the text at once, tells the reader the first change immediately, and holds any further change in a QTimer until a second has passed since the last announcement, measured with a QElapsedTimer. It then announces the text as it stands at that moment. While it speaks, the label presents itself as a Notification. Repeating the same text counts as no change. A told signal lets tests see each announcement.

The awkward case is the outcome. When the message box appears, any text still waiting would repeat the box late, possibly from a dialog that is already closed. So dropWaiting clears the timer, and LinkWindow goes quiet until the next Connecting. The test should pin down several things. Five quick block changes are told once at first and once more after at least 1000 ms, with the fifth text. The label's name matches that text. A change waiting when the box appears is dropped. After the box, ReadDone changes the line silently. Connecting is told again. The test should run in both languages.